Two statements in read_level run past the project's line-length limit: the exponent parse and the condition for the percentage hint. They should be rewrapped to fit, with no change to how confidence levels are parsed or to any message text.

In read_level, the exponent digits go through std::from_chars. On failure, or when the result exceeds exponent_bound, the exponent is clamped to exponent_bound. When a value is not strictly between 0 and 1, the message gains a hint saying "a percentage is written" with a "%" appended. That hint appears only when there is no percent sign, the parse succeeded, the value is above 1 and below 100, and there is no exponent. Both statements are too long for the formatter's column limit. I am already touching the number-formatting code nearby, so I want this file to pass the format check as well.

I only break the lines. The structured binding assignment wraps after the equals sign. The if condition wraps after an && so the operand order and short-circuit behaviour are unchanged. There are no logic edits and no renames. The existing read_level tests should pass unchanged. A useful check is that the full rejection message for something like "95", including the percentage hint, stays byte-for-byte the same.